When the program starts on a machine with no display at all, for example over SSH with no X forwarding and no Wayland session, it already reports that no display is reachable. But before our message, SDL's Wayland probe makes libwayland print its own line to stderr, so the user sees two complaints, and the first one is cryptic and comes from a library they never asked for. Failing to find a display should cost the user exactly one line, ours. SDL's normal driver choice must stay the same whenever Wayland could actually connect, or when the user picked a driver themselves.

Right now openParts calls catchLostDisplay and then calls SDL_Init(SDL_INIT_VIDEO) with no hint set. SDL goes through its video drivers in order, and one of them is Wayland. Wayland's connect attempt fails inside libwayland, and libwayland writes to stderr on its own. After that, isUnrequestedInvisibleDriver checks whether SDL fell back to an invisible driver and produces our "no display reachable" text. So the extra line appears before any of our code can do anything about it.

I can predict the failure before probing. libwayland finds its socket through WAYLAND_SOCKET, through a WAYLAND_DISPLAY that is an absolute path, or through XDG_RUNTIME_DIR. If none of those is usable, connecting cannot work. In that case I set SDL_HINT_VIDEODRIVER to a comma list of every driver SDL reports, in SDL's own order, with "wayland" left out. I call SDL_Init and then reset the hint. Building the list from SDL_GetNumVideoDrivers keeps SDL's preference order and works with whatever drivers this build has, which is better than hard-coding "x11". Reading the environment only treats values starting with '/' as absolute. That matches how I understand libwayland, but I should double-check it. These getenv calls run on the main thread, so the mt-unsafe lint is suppressed.

I also have to capture the hint before I change it. The invisible-driver check compares against what the user asked for, so `requested` is read once before initVideo and then passed to both. If it were read after the reset, the check would see null. During the override it would instead see our list, and it could then blame the user for a list we built ourselves. If the user set SDL_VIDEODRIVER, I don't touch it. Tests should cover these cases. With Wayland variables unset, no libwayland output appears and the error stays the same. With XDG_RUNTIME_DIR set, Wayland is still tried. With an explicit driver, that driver is honoured. A relative WAYLAND_DISPLAY still counts as unreachable.